Tests that retype a field's text each carry their own copy of the same helper, and the copies differ: one focuses the field and sends keys to the widget, another sends them to the window without focusing. They should share one way of retyping, so the inspector and quit tests drive fields the same way a user's keys would.

Today this support header offers only typeIntoWindow, which presses keys into a QWindow one at a time with an optional callback between them. The inspector fields test has a static retype that focuses the field and sends Ctrl+A, Delete and keyClicks straight to the widget. The typed-fields header has its own retype that sends the keys to the window but never gives the field focus, and it types each character itself. I want one retype here, taking a QWidget by reference, that focuses the field, clears it through its window handle, and then types through typeIntoWindow. Sending to the window follows real input, where keys go to whichever widget holds focus. Focusing first makes that the field.

The focus reason is a parameter, defaulting to Qt::OtherFocusReason, so a caller can imitate a tab or a click if a field behaves differently by reason. The QWidget include has to be added here. Both callers then drop their copies. The inspector test calls it as retype(*field, text). The field must be in a shown window, or windowHandle() is probably null. Tests should show that retyping replaces the old text fully and that the store holds each typed value.